Functions that find a taxpayer by CPF take it as free text and each pads it to the 11-character key on its own. A call that skips the padding looks for the wrong key. CPF handling should live in one typed value, so every register lookup uses the same key.

Right now MUDADIR takes the CPF as a std::string_view. It checks that it is not blank with isEmptyText, then seeks IMP0910 on padr(cpf, 11). estaNoRegistro, linhasDoCpf, gravaLinhas and transfereContribuinte each repeat that same padr. INIC_VAR even rewrites e.CPF with padr. So the rule for what a CPF key looks like is spread across every caller. I want one Cpf type, from store/cpf.h, that owns the padded key and hands it out through chave(). A shared padding helper would still leave raw strings free to reach a seek unpadded, so the type is the better fix.

In MUDADIR the blank test now reads cpf.chave(). The default argument becomes a default-constructed Cpf, so that type has to be default-constructible and yield an empty-looking key. I also have to check that isEmptyText treats an all-blank 11-character key as empty. The header, gravaManifesto, podeRecuperar, excluiContribuinte and every call site need the new type as well. A test should pin down two things: a short CPF still finds its row, and the default Cpf leaves MUDADIR on the first row.